Between sounds the audio device is put to rest by a timer on the main thread. The timer guesses from the sound's length, plus a margin, when the last buffer has reached the driver, and then locks the device's callback out. Only that thread may let the callback back in, so every later sound and every close depends on it. I want the device's own thread to go quiet by itself as soon as a sound is used up, and to wake at once when the next sound arrives. A new sound should still cut off the old one, and closing must never hang.

Today the device plays from SDL's own queue. play() puts samples into it and clears it to cut off a sound, and restTimer_ fires after duration() plus kRestMargin to call rest(), which locks the device. wake() unlocks it before the next sound, in closeIfIdle() and in the destructor. The rest is only an estimate of when playback ends. It also ties the lock and unlock to one thread, and it adds a timer whose only job is to track the device's state.

I am going to give the device a callback of its own: a static feed() that forwards to fill(). The sound now playing lives in playing_, and handed_ counts how much of it the device has taken, both under mutex_. When nothing is left, the device's thread sets resting_ and waits on soundCame_. A new sound replaces playing_, resets handed_ and notifies the thread. That way resting starts exactly when the data runs out, and restTimer_, kRestMargin, rest() and wake() go away. The queue calls, SDL's device lock calls and SDL_GetQueuedAudioSize drop out of the loaded SDL calls. Because resting_ is now written on another thread, resting() has to take the lock and can no longer be inline.

The hard case is closing. SDL_CloseAudioDevice waits for the callback, so a thread parked in wait would hang it. Before closing, closeIfIdle() and the destructor set letGo_ and notify, and the wait must give up once letGo_ is set. openDevice() clears playing_, handed_ and letGo_ for the new device. The tests can no longer call rest(). They should poll resting() with QTRY_VERIFY after each tick and check that the device is opened only once across the ticks. A long sound must keep it awake with bytes still queued, and stop() must let it rest. Closing a resting device must finish, with the device ending neither open nor resting.